The render tests repeat the same setup in many places. Opening a stream and then starting it a few frames out takes two asserts each time. Two tests also rebuild the same "headset playing stereo 48 kHz for a bit" scene line by line. This makes the tests longer than they need to be and lets copies drift apart. One copy already differs: the unplug test never clears the debug output. I want that setup said once, so each test shows only what it is about. A failure during setup should still stop the test before it carries on.

Today, several render tests open a stream with Open and then call StartSoon, each under its own ASSERT_EQ against STATUS_SUCCESS. FeedbackCorrectsTheRate, RefusedRateRequestStopsCaptureOnly and HighSpeedPacketsAt44kHz all do this with different formats. The shared fixture now has OpenAndStart, which calls Open and goes on to StartSoon only when Open succeeds. It returns the first failing status. That matches the old order: a failed Open assert used to abort before StartSoon ran, and now StartSoon is skipped the same way. What I lose is knowing which of the two calls failed, since only the status comes back. For tests whose subject is playback, that is acceptable. The capture and fold-render tests get the same treatment, so the style stays uniform.

RecoversFromAFailedTransfer and UnplugEndsRecovery go further. Both plug the headset and open it at 48000 Hz, stereo, 16-bit, with 10 ms per URB and two URBs. Both then start it soon and advance 50 ms. Only the first one then clears the debug output. I want one fixture helper, PlayHeadset, that does all of that including the clear and returns the stream. The comment above it should spell out the scene so a reader does not have to open the body.

The awkward part is that the helper returns a pointer. gtest's ASSERT_* macros only work in functions returning void. So inside the helper I use EXPECT_EQ for the Open and StartSoon results, and the caller follows with ASSERT_FALSE(HasFailure()) to stop the test if setup went wrong. I considered a void helper with an out-parameter, which would allow ASSERT inside. But then the caller still has to check for a fatal failure afterwards, and the call site reads worse. HasFailure covers every failure recorded so far in the test. At that point the only possible ones come from the helper, so it is an honest gate.

PlayHeadset could have used OpenAndStart too. I keep the two calls separate with their own EXPECTs, because inside a helper the extra distinction costs nothing. One edge case: if Open fails, the helper still calls StartSoon on an unopened stream. That should produce a second, harmless failure rather than a crash, but I still need to confirm StartSoon on an idle stream is benign in the model.

UnplugEndsRecovery now also clears the debug output after the first 50 ms, which it did not before. I need to check that its later expectations never relied on messages from the startup window. If they only look at output produced after the disconnect, clearing earlier just makes them stricter and less noisy. I should also check the other render tests for the same headset-playing pattern. Any I find can use the helper too, but only if their parameters match exactly: same format, 10 ms URBs, two in flight.

The tests' meaning should not change at all. Each test should still assert setup success before its real subject runs. The packet-count, size and feedback expectations stay as they are. A deliberately broken Open, for example a format the headset lacks, would confirm quickly that the HasFailure gate stops the test instead of letting it run on a stream that never started.